A suite file or piped input with one enormous line and no newline makes the reader grow its line buffer without limit, so memory follows the input's size. Reading should stop at a fixed line length and report a clear error naming the line that is too long.

Today readLine calls std::getline on reader.in, and getline keeps appending until it meets a newline or the end of input. A single huge line, or a binary file with no line ends at all, becomes one string as large as the input. That matters more now that standard input can be read, because piped data has no size known in advance. I could read into a fixed buffer with istream::getline, but that sets failbit and its count semantics are fiddly. Instead I pull characters from the streambuf with sbumpc myself, stop once the line already holds MAX_LINE_BYTES and another non-newline byte comes, and record that in a new tooLong flag on LineReader. A line of exactly the limit still passes. The CR stripping stays as it is. Once tooLong is set, every later call returns false.

Returning false looks like end of input, so callers must check tooLong. readSuite has to tell a too-long first line apart from an empty file. After the format reader finishes, readSuite reports lineNumber + 1 with the limit in MiB, because lineNumber counts only the lines returned so far. Tests should cover a line of exactly MAX_LINE_BYTES being accepted and one byte more being rejected, both on the first line and on a later one, and check that the reported line number is right.